The scale display has no spoken form. A screen reader on the keyboard or the staff gets nothing that says which scale is selected or which notes it contains. The scale's data should carry its title (root and scale name, for example "C Major"), its notes by name in slot order, and a sentence each for the keyboard and the staff that assistive technology can read. A root or scale outside the catalogue should show no notes, read as "none", and never index past a table. This lets users who cannot see the colours and note heads still follow the display.

Today `ComputeScaleView` returns a `ScaleView` that holds only two things. The first is the `noteSlots` array, made of `ScaleSlotView` entries, each with its head position, "#" sign and ledger lines. The second is the `keyColors` array. Everything in it is geometry or colour. The main window only applies this view to its widgets, so nothing there can give an accessible name or description with real content. No text says "C#(Db) Pentatonic Minor" or lists its notes.

I will add the text to the view itself: `title`, `noteNames`, `keyboardDescription` and `staffDescription`. I could have the keyboard panel or the staff widget build a sentence from the colours they draw. I am rejecting that. The view is computed afresh from the selection and compared with `operator==`, so text that lives there gets tested the same way the geometry already is. The widgets stay thin. The keyboard sentence takes the form "Scale <title>, keys coloured: <notes>." and the staff sentence takes the form "Scale <title>: <notes>." Both list the notes in slot order, so the closing octave note appears again at the end.

The slot struct is the same shape a chord's note slot needs, with a head, a sharp sign and ledger lines. So I am pulling it out as a shared `NoteSlotView` instead of keeping a scale-only `ScaleSlotView`. The scale header drops its own struct and declares `std::array<NoteSlotView, kScaleSlotCount>`. This test file then has to follow the rename everywhere: the `Tops` and `LineYs` helpers, the loops in the major, every-selection and sharp-sign tests, and the last slot in the octave-above-staff test. Where `NoteSlotView` now lives, and whether the chord view already uses it, still needs a look so that the includes line up.

The edge case that matters is a selection outside the catalogue. The root and scale indices go into name and interval tables. A root of 12, a scale of 36 or a pair of -1s must not read past those tables. Such a selection should give no shown heads and an empty title and note list. That makes the staff description "Scale : none." I am keeping that literal form on purpose rather than special-casing a nicer sentence. It follows directly from the format with an empty title and "none" standing in for an empty note list, and it is easy to pin down. The window-side tests elsewhere check that setters refuse out-of-range indices. The view has to hold up on its own anyway, because it is a free function anyone can call.

For the test I pick one selection whose output is fully spelled out. That is root 1 with `kPentatonicMinor` on clef offset 120. I assert the exact title "C#(Db) Pentatonic Minor", the note list "C#, E, F#, G#, B, C#", and both descriptions word for word. The title shows the root's full "C#(Db)" form, while the notes use the short sharp names. That split is worth fixing in place. Then I loop over the three out-of-range pairs and check that `Tops` is empty and the staff description reads "Scale : none." I put the new test in its own reopened namespace block at the end of the file so it stands apart from the geometry tests.

The existing geometry assertions should not need to change apart from the type name. The heads, sharps, ledger lines and key colours for in-range selections are computed as before. Only the new string fields are added to the struct.